The C++ source and tests are laid out inconsistently. Some long calls, ternaries and initializer lists are aligned to the opening parenthesis or brace. Others blow past a reasonable line width, such as the schema column strings and long QCOMPARE lines. Reviews get noisy because every edit drags whitespace churn along with it. I want the code, including this restore and account-set test file, brought to one uniform house style with a fixed column limit and continuation indents rather than paren alignment. Behaviour must not change at all.

Right now this test file lays out continuations by hand. The ternary that picks between adding a Batch column to SXCH_2 and dropping UserPassWord from ZlUserInfo has its branches aligned under the argument column of QVERIFY. The RestoreAccountSet call wraps its lambda under the first argument. The loop over table names handed to EmptyTable is also broken and aligned under the opening brace. The companion source files use the same pattern, for example the RestoreAccountSet declaration and the AccountSetTables list. Other places just overflow, like the long schema strings and the QCOMPARE lines in the dialog tests. The problem is not correctness but inconsistency, and I want the formatter to own the layout so nobody hand-aligns again.

I am not going to tweak only the worst offenders. I am applying one formatter configuration across the whole project. It breaks after an open parenthesis when the arguments don't fit, and it uses a plain continuation indent instead of aligning to brackets. That is why RestoreAccountSet's arguments move onto their own indented line, and why the ternary branches and the extra initializer entries drop to a shallower indent. Splitting the long string literals with adjacent-literal concatenation keeps the strings identical while respecting the limit. Doing everything in one pass keeps later diffs clean.

The edge case to watch is that reformatting must not change tokens. The string contents, including the injected "CKJH; DROP TABLE ZlUserInfo" name, the SQL text and the lambda's step comparison all have to stay byte-for-byte equal. No test needs to change in what it asserts. The existing suite should build and pass unchanged, and that is the check that nothing but whitespace moved.